When a number field refuses what is typed or pasted, the message often blames the range even when range has nothing to do with it. Pasting "$15", "0x1E" or "x" into an amount field, or producing "1-2" or "5+", says "Value must be between 0.00 and 99999999.00". A stray letter in a field with no range says "Value must be a number". The message should name the real problem instead. If a character can never be part of a number, it should name that character. If the characters are all allowed but do not make a number, it should say the text is not a number. That way users know what to fix.

Today WhyRefused gives a specific reason in three cases: an exponent, too many decimals, and thousands separators that do not group three digits. Every other refusal falls through to ". " plus RangeMessage. So "$15", "0x1E", "1-2" and "5+" are all reported as out of range. A field with max value 0 ends up saying "Value must be a number". The range message is correct only when the text parses to a number that lies outside the bounds, such as "-5".

I am adding two checks before the range fallback. The first trims spaces and scans for any character that is not a sign, the Decimal or Thousands character, a space or a digit. It reports the first such character, for example "\"$\" is no part of a number" or "\"x\" is no part of a number". The second runs NormalizeNumberText and TryStrToFloat on the text. If that fails, it returns ": it is not a number", which covers "1-2", "5+" and the pasted "-2" that becomes "5-2". A parseable value still gets the range message, so "-5" keeps it. Checking the characters first gives a more exact message than "not a number" whenever a stray character exists. The header comment for WhyRefused needs to list the two new endings.

The rule tests should cover "0x1E", "111$15" and "1-2". The widget tests need the new reasons for typing "a" and for each pasted refusal. The "x" case with SetMaxValue(0) is dropped from the widget test, because a letter is now reported the same way with or without a range.